The test helpers can only run a program from start to finish in one call, so a test cannot do anything while xolcli is still running. We need tests that start xolcli, act on it while it works (for example, stop it part-way or look at the output file before it finishes), and then collect its exit status and output. Existing tests that just run a program to completion must keep working as they do.

Today runProgram does everything in one step. It builds the argument and environment lists, spawns the program with posix_spawn, and sends standard output and error to run.stdout and run.stderr in the current folder. It then waits under a one-minute deadline, killing the run if it takes longer, and reads both files back into a ProgramRun. There is no point between the spawn and the wait where a test can step in. The natural seam is the pid. So I split the function into a starting half that returns the pid once the spawn succeeds (it still throws when it cannot start) and a finishing half that takes a pid, waits, and collects the output. runProgram stays as the finishing half applied to the starting half, so its callers do not change. I prefer this to giving runProgram a callback, because a callback would push every mid-run action into a lambda and would make it harder to start several steps. It also fits the new Command value in the test fixture, which hands back a program, arguments and environment that can be fed to either path.

There are some edge cases. The minute's deadline now begins when the finishing half is called, not at spawn. The output files have fixed names in the current folder, so only one started program per folder can be collected correctly. A started program must always be finished, or it is never waited for. Tests should pin down that plain runs behave as before. A started-then-killed run should come back with status -1, and its stdout and stderr should still be read.